In the Qt display, pressing Enter or Esc in a form does nothing with the form's Default and Cancel command buttons. A learner who marks an OK button as Default and a Cancel button as Cancel expects Enter to click OK and Esc to click Cancel from anywhere in the window, in ordinary forms as well as modal ones, so that Esc closes a modal dialog. Multi-line editable text boxes must keep Enter for new lines, and a focused button should answer Enter itself. Separately, measured text heights should match the line spacing text boxes really use.

Right now `QtDisplay::eventFilter` gives a key event to `takeShortcut` and then to `window->menuBar().routeKey`, and returns whatever the menu bar says. Nothing in that path knows about a form's Default or Cancel button, so Enter and Esc only reach the focused widget. Qt's own default-button handling belongs to QDialog and QPushButton's autoDefault, and our form windows are plain widgets, so there is nothing to lean on. The form model is gaining `Form::dialogKeyButton` and `Form::pressDialogKey`, which pick the Default button for Enter and the Cancel button for Escape when that button can take input, click it, and report whether it did. The display only has to turn a key press into that call.

I plan a `takeDialogKey` step after the menu bar in the filter, limited to KeyPress so a release never clicks anything. A small `dialogKeyOf` turns a QKeyEvent into a `DialogKey`: Return and Enter both mean Enter, Escape means Escape. Any modifier other than the keypad flag rules it out, so Ctrl+Enter and Shift+Esc stay with whatever else handles them. Keeping the choice of button inside `Form` rather than searching Qt widgets means the non-Qt form tests and the modal driver use exactly the same rule.

Several cases must keep the key. If a popup is open (say a combo box's list) or `user::IsMenuLoopActive()` is true, both keys belong there, so I return false. For Enter I check the widget receiving the event, and only when it is inside this window. An editable QTextEdit or QPlainTextEdit keeps Enter so the learner gets a line break. A read-only one lets Enter through to the Default button, which matches how a locked multi-line text box should act. A focused, enabled QAbstractButton gets `click()` itself, so pressing Enter on Cancel clicks Cancel and not OK. Esc ignores focus and always goes to the Cancel button. I only cover the two Qt text classes. Single-line edits don't need Enter, so sending it to the Default button is fine for them.

I'm also fixing `measureText`. It reports `metrics.height()`, but a text box lays out its lines by line spacing, leading included. So I'll take `QFontMetricsF::lineSpacing()` rounded up to whole pixels, which makes TextHeight-based layout line up with what the boxes draw. That needs `<cmath>` and QFontMetricsF, along with `<optional>`, the button and text-edit headers, and the forms Controls header. The declaration goes into the QtDisplay header beside `takeShortcut`.

In the Qt test I'll put a Default, a Cancel, a plain button and a multi-line text box on one form. I'll focus each in turn and send Return or Escape, then check exactly which onClick fired. Esc from any focus should click Cancel. Return on Cancel should click Cancel, Return on the other button should click that button, and Return in the text box should click nothing and leave a single "\n" behind. After locking the text box, Return should click OK. Then I'll show the form modally, send Escape from a timer, and check that Cancel's handler hides the form and ends the modal loop.

The form-level tests should cover `pressDialogKey` returning false before the form is loaded, disabled, hidden or unset Default buttons giving no button, Enter never clicking Cancel, and Escape unloading a modal form through the modal driver.